When a window opened from the title screen (Load, or Options) closes, the button under the resting mouse pointer stays unlit. A click there does nothing until the mouse is moved. If the user then clicks another button, that click is taken instead, so the wrong action happens. The title screen should light the button under the pointer as soon as it is shown, both on first display and on return from such a window, and a click there should work without moving the mouse. No hover sound should play when the mouse has not moved.

The title keeps its highlighted button in t.hovered, and only mouse_move, called on WM_MOUSEMOVE, ever sets it to a button. title_again, used after the load screen is cancelled and after sysmenu_run returns, clears hovered to -1, puts the background back and redraws. WM_SCREEN_START does the same steps by hand. left_down probably acts on t.hovered, so after either path nothing is lit and a click with a resting pointer is lost until a move event arrives. In the options case the user may close the window with the pointer over a different button, such as exit, and that button also stays dead.

I will join the two reset paths into one title_shown and give it one more step. After the redraw and cursor_set_mode(1), it reads plat_get_cursor_pos and runs the same hit test that mouse move uses. A separate lookup would only repeat button_rect and light_button. So mouse_move becomes hover_at with a flag that says whether the pointer actually moved. The hover effect plays only when it did, because a resting pointer did not "move onto" anything, and the existing tests count one hover sound per button. Because hovered is -1 at that point, the restore of the previous button does nothing. A pointer outside every button leaves nothing lit.

The test should rest the pointer on a button through a window round trip. It should cover cancelling load and clicking load again without moving, which should then read a slot. It should also cover closing options with the pointer over exit and clicking there. Both cases check that the button is lit before the click. A later fallback click shows a lost click as a different result.